Tests cannot click a control while the game runs full screen: the test helper only sends window events, so a full-screen settings dialog can never be confirmed. I need control clicks to work in both screen modes, to test switching between full screen and window.

Today ClickControl finds the middle of a control's hit area and always hands it to WindowClick. That works only when the open screen is a window. In full screen the game reads a polled mouse, so a window event never reaches it. A test that starts full screen, opens settings and presses OK therefore does nothing, and the switch from full screen to window cannot be checked. I could add a separate full-screen click helper, but then every caller would have to know which mode is open, and a test that changes modes partway through would need both. Instead I'll have ClickControl branch on screen_in_window(). In a window it keeps calling WindowClick. In full screen it runs one Pass so the screen takes the mouse, and then uses MouseMove by the difference from mouse_x() and mouse_y(), because that motion is relative.

After that it presses SDL_BUTTON_LEFT and runs another Pass with the button down. Last, it releases the button, and that release is picked up on the next poll. The file needs the input header for mouse_x and mouse_y. A test should start full screen, click the settings OK control to go to a window, and then click it again to come back. Each step should check screen_in_window, whether the game window exists, the screen width, and that the old kind of screen is closed.